The weapon list header still uses the old convention of a leading "T" on class names, along with "E" on exception types. It declares TWeaponList, TWeapon, TWeaponRecord, TStream, TPrintWeaponRow, TPrintPFDRow, and mentions EStreamError in a comment. The rest of the code base is moving to plain names such as Weapon, Stream and StreamError. This header should follow that naming so that callers and tests can use one consistent vocabulary. The behaviour of the list must not change in any way: counts, links, printing, and load and save.

This header declares the weapon list class. It keeps one unique_ptr per weapon line and a forward declaration of TStream, and it offers Get, Delete, Exchange, Add, AddRecord, the link operations, the two print-list builders and stream load and save. Every project type it mentions carries the old T prefix. The comment on LoadFromStream names EStreamError as the exception that damaged data throws. The weapon header, the print-list implementation and the print-list tests are being moved to Weapon, WeaponRecord, ClipList, Clip, PrintWeaponRow, PrintPFDRow and Stream. Once that happens, this header would refer to names that no longer exist, so it has to follow.

The change is a rename only. I rename the class, its special members, the Get, Add and AddRecord parameter and return types, the print-list vector element types, the stream parameter types, and the element type of m_weapons. I also change the forward declaration to Stream. The EStreamError mention in the comment becomes StreamError, matching the wording in the weapon header's comment. I do not add typedef aliases for the old names. Keeping them would leave two spellings in circulation, and the other files are already moving to the new ones in the same step. I leave kCurrentDesignFileVersion alone because it has no T prefix, and I leave member names such as m_weapons and the method names unchanged.

Other code that touches these names also has to change. The implementation file with BuildPrintList and BuildPerkPrintList is already in the set. The list's copy constructor, Add and LoadFromStream definitions probably live in another source file and still need a look. So do every user of TWeaponList elsewhere, such as the vehicle design and any UI code. The same goes for the Stream class and whatever defines StreamError, which must already be renamed or be renamed at the same time. Otherwise the forward declaration would name a different, undefined class.

The tests are the guard here. The print-list tests build a sample list with AddRecord, AddLink and clips, then check the row count, codes, ranges and ratings. They should pass unchanged apart from the type names, which shows that the rename did not change behaviour. A load and save round trip through Stream, if there is a test for it, should also keep passing.